Running rich_text_html_bench with --help does not print a usage message. Instead the flag is read as the MEGABYTES argument and a benchmark run starts. The tool should print its usage and exit when help is asked for, matching the other benchmark and seed/dump tools, so people can find out what its arguments mean.

Right now main reads argv[1] with strtoul as MEGABYTES and argv[2] with atoi as BITMAPS, and there is no argument check at all. Something like --help probably parses to 0 megabytes and a run starts anyway. The tool has no usage text anywhere, so unlike nsfdump or nsfseed there is nothing to reuse. I'll write a kUsage string that names both optional arguments and their defaults, 10 and 200, and says the tool converts rich text to HTML and prints the time.

The other programs are getting the same treatment through the shared AnswerHelp helper in program_usage.h. So I include that header and return 0 when AnswerHelp reports that it answered, before any argument is parsed. I'm not adding a separate argc check here, because both arguments are optional and the existing defaults still apply. A test should confirm that asking for help exits 0 with the usage text and does no conversion, and that a normal numeric invocation behaves the same as before.